The second Ctrl notice that capture mode shows should separate the notice from "(This notice will not be shown next time.)" with two carriage returns, the way the system's own messages write their empty lines. Today the message text uses two newline characters. The message box must still display an empty line between the two parts.

At present the second showing of the Ctrl notice in MainToolbarCapture adds two "\n" characters before "(This notice will not be shown next time.)". I am reworking the capture toolbar path, and as part of that I build the gap from two QChar(13) carriage returns, which matches how the system's messages write their empty lines. The prompter is the only thing that renders the text, so QtPrompter::Show needs to turn "\r\n" into "\n" and then turn any lone '\r' into '\n' before calling setText. Without that, QMessageBox would probably not show the blank line as intended.

The capture test has to pin down the exact raw string the prompter receives on the second pass: the notice, then "\r\r", then the parenthetical, with the Information icon. The first pass keeps the Exclamation icon, and later passes show nothing.